The snapshot of the shop's files, taken without opening the shop, covers the six data files and the journal but not the file that records removed customers' rows. Because of this, a change to that file alone is not noticed, and work based on the snapshot can go ahead with a stale view of which customers were removed. The snapshot should also cover that file.

Today look_at_files walks FILE_NAMES and, for each name, stats shop_path(dir, name). It adds the inode, size, mtime and ctime to a files_look string, or a missing marker when stat fails, and then records the journal's salt. The snapshot is taken before the files are read, so a change made after it shows up as a different look. The file that names removed customers' rows is outside FILE_NAMES. A write that touches only that file therefore leaves the snapshot unchanged, and the caller probably treats what it read as still current. I pass over adding the file to FILE_NAMES itself. That list is described as "the six files" and is probably used elsewhere as the set of shop data files, so growing it could change other behaviour.

Instead I copy FILE_NAMES into a local vector, append REMOVED_LOG_NAME from storage/removed_log.h, and loop over that. The existing add lambda already handles a missing file through the nullptr branch, so a shop with no removed log yet still gives a stable look. The header comment should mention removed.dat. A test should change only the removed log, for example by appending a removal, and check that the look differs. It should also check that a shop without the file gives the same look on repeated calls.